The node command line can discover nodes on the LAN, or show one node at a time, but it cannot survey them all. With many nodes, an installer has to visit each one by hand to learn its name, type, firmware, serial settings and protection. I want one command, `inventory`, that visits every discovered node and prints a single table. It should also be available as JSON or CSV, optionally list each node's devices, and report progress on standard error.

The argument parser knows a fixed set of commands in kCommands and valueless flags in kFlags. CheckNodeArgs requires every command except `discover` and `locate` to name a node with exactly one of --ip or --mac. A new `inventory` command would be rejected by the parser as unknown. It would also be refused for lacking a node, even though it works over the whole discovery the way `discover` does. So I add `inventory` to kCommands and exempt it from the needsNode check. I add `--json`, `--csv` and `--devices` to kFlags as plain flags rather than a single valued `--format`, which matches the `inventory [--json|--csv] [--devices]` usage text.

Since the two output formats are separate flags, someone can pass both. I reject that in CheckNodeArgs with exit 2 and a clear message, so the mistake is caught before any discovery traffic. The `--low`/`--high` ordering check already runs for every command, and that covers the device range. The command runner needs a branch that goes through the devices range check and does not use withNode.

A test should run inventory with --csv against simulated nodes. It should check the header row and the first rows, the progress lines on stderr, and that the discovery chatter is quiet. A test that passes both --json and --csv and expects exit 2 would also help.